The revision dialog's "対象" line and the revision planner each work out for themselves which fare cells a revision touches. They agree today only by coincidence, and one can drift from the other. The dialog should describe exactly the cells the planner reads, both with and without a selection, so users never see a scope that differs from what gets revised.

Right now `scopeText` works out the scope twice over, apart from `plan`. With no block it counts stops as `storedRowCount(table, FareTable::LastRow) - FareTable::RouteRow`. With a block it intersects the block with the stop-fare rectangle. `plan` builds its own range: from `FirstStopRow`/`FirstFareCol` down to the stored row count, or clamps the block field by field with max/min. It then has to guard `cellCount()` with `std::max(0, …)` because that hand-built range can come out inverted. These are three formulas for one idea. I want the planner's file to own a single function returning the target `CellRange`, built by intersecting either the block or the stored rows with the stop-fare area. `plan` and the dialog both call it, and the dialog no longer needs tablerecords.

In the dialog I derive the last stop number from the range's bottom row through `FareTable::stopOfRow` instead of subtracting `RouteRow`. I should check that this gives the same number as before. The empty case now comes from `fares.isEmpty()`. That covers a table with no stored stops and a selection outside the fare area. I need to confirm that `intersected` yields a range whose `cellCount()` is never negative before I drop the `std::max` guard. Tests should pin down that the dialog's stated range matches the cells `plan` changes, and check the empty-table and off-grid selection cases.